Many login tests drive the login dialog the same way: they type the nick into its field, tick a checkbox, and click its OK button by its generated widget name. The dialog's internals are changing, and every test breaks with it. The tests should share one helper that does a login the way a user would, so a change to the dialog touches one place.

In linkJoinsItsRoomAfterLogin the single-shot lambda finds the LoginDialog and then sets login->nick, checks CheckBox1, and clicks BitBtn1. The same three lines are copied into the rig and benchmark files, and some copies differ a little: one variant clears the checkbox and fills in a password, another rejects the dialog when it is still visible. These names are tied to the dialog's current layout, and that layout is probably being reworked (the rig now calls SetConnection and looks buttons up by object name). So I am moving the shared steps into a login_controls support header that provides StartLogin, with LogInOrLeave for the variant that rejects a still-visible dialog.

In this file I only add the include and replace the three lines with StartLogin(login, "ann"). The checkbox semantics and the exact widget lookup now live in the helper. The test still has to show that the link's room is joined once the login succeeds, with the scripted server finishing within 5000 ms. Other suites that still name BitBtn1 or CheckBox1 directly need a look.